The station keeps nothing once a run is over. Today its only record is an optional JSON file, so an operator cannot later see how a board did across earlier runs. Spreadsheets and CI dashboards cannot read that file directly either. Each run should be stored in a local history database that `--db` can point elsewhere. A `history SERIAL` command should list that board's runs, newest first. Run should also write CSV and JUnit reports. Bad database paths, a missing serial and an unknown serial need clear errors and exit statuses.

Right now the test helper `cli` takes the argument list by const reference and passes it straight to the program. The run test checks three things: the exit status follows the verdict, the printed table shows it, and the JSON file records it. Once run stores every outcome in a database, each `run` in these tests would write to whatever default location the program picks. That is probably somewhere outside the test sandbox, and it would leak state between cases. So I want the helper to take its arguments by value. When the first argument is `run` and no `--db` token appears anywhere in the list, it appends `--db` with a file in `::testing::TempDir()`. Cases that name their own database keep it.

I prefer doing this in the helper over adding `--db` by hand to every run case. Most of the refusal cases fail on other flags before the database matters, and editing each of them would bury what they check. The `std::find` on the exact token `--db` means the new refusal case with `/nonexistent/r.db` keeps its own path. That case should exit with status 2 and the message "cannot use --db /nonexistent/r.db: unable to open database file". The last part probably comes straight from the database library, which still needs a check.

`history` needs its own refusals in the same status-2 table. The first is an unreadable database, which gives "cannot read --db …", so read and write failures can be told apart. The second is `history` with no serial, which gives "SERIAL is required". The message for an empty command line now has to name all three commands: listen, run or history.

The run test grows into one that checks all the outputs of the same two runs, first passing and then with `--fail`. Each run writes JSON, CSV and JUnit files into the temporary directory and uses one shared database. I remove that database before the loop, so the history count is exactly two no matter what earlier test runs left behind. For CSV, I check the data row: serial, address, verdict, then "not requested" for the download. For JUnit, the testsuite is named after the serial and has `tests="8"`: three named items, four serial ports in use, and the verdict. The verdict case ends as a bare `name="verdict"/>` when the run passes. It carries `<failure message="failed"/>` when it fails.

After the loop, `history 1234` should exit 0. Its output should start with "serial 1234: 2 runs in <db>, newest first" followed by a header line beginning "ENDED". The failed row must come before the passed row, which is how I pin down the ordering. The row must also show what the run was asked for: baud 115200, "na", "0.3 s" and the `--fail` option. That way the history answers how a board was tested, not only whether it passed.

A serial with no runs is an answer, not a usage error. `history 4321` should exit 1 and print exactly "ovikstation history: no run of serial 4321 in <db>" to stderr. The test also needs `<algorithm>` for `std::find` and `<cstdio>` for `std::remove`.